Rotating a sprite with blit_rot should depend only on where the sprite sits relative to the pivot, not on how large the surrounding frame is. When the frame is enormous (tens of thousands of pixels, or close to the i32 limit in one dimension), the turned sprite has to come out exactly as it does in a small frame, and still be clipped correctly when the pivot lands off the canvas.

blit_rot takes a sprite placed at a position inside a frame of size fw by fh, a pivot in frame coordinates, a screen point for that pivot, and one of eight directions. The existing tests only use small frames, so nothing shows whether the routine stays correct when fw or fh is huge. I suspect it derives bounds or offsets from the frame's extent, for example from its corners or by scanning the frame's area. That would probably overflow i32 or run far too long near 2000000000, so I need to check the frame arithmetic there. The turn only needs the sprite's offset from the pivot, and the canvas clip only needs the screen extent of the turned sprite, so neither should be sized by the frame.

The test I want places T_L at (1000,2000) with the pivot at (1003.0, 2001.0) in frames of 70000 by 70000 and 2000000000 by 3. It compares every direction, pixel for pixel, against the same relative layout in an 8 by 6 frame. It also requires at least five painted pixels, so an empty draw cannot pass. A second case puts the pivot at screen row -1 with direction 0. That must equal a plain blit at (17,-2), which shows the sprite is clipped against the canvas rather than dropped whole.